The header that ties each layout item kind to its operations (create, show, read, clear) spells out the same four long function signatures again and again: once as the pointer members of ItemKindView and once for every kind's declaration. That is roughly fifty lines of near-identical parameter lists. They can drift apart without anyone noticing, and they make adding a kind or changing a parameter tedious and easy to get wrong. I want each operation's signature written and documented in one place, with every kind's functions plainly shown to conform to it. Behaviour must not change.

Today ItemKindView holds four function pointers, create, show, read and clear, and each one writes out its full parameter list inline along with the comment that explains it. Below the struct, the shared helpers showNothing, readNothing and clearNothing and every per-kind function (createLabel, the field, check box, pick list and calculated sets, and createButton) repeat those same parameter lists word for word. A small comment above each group names the source file it lives in. The signatures have one owner in spirit but many copies in text.

The cause is simply that C++ has no single spelling of "a function of this shape" here. When someone adds a parameter to the read operation, say, they have to edit the pointer member, readNothing, and every readX declaration in step. If one copy is missed, the mismatch only shows up at the table initializer or at link time. Meanwhile the comments describing the operations sit on the struct members, far from the functions that implement them.

My plan is to introduce function type aliases, not pointer aliases. Using CreateControls = ErrorCode(...) names the function type itself. The struct members then become CreateControls*, ShowValue*, ReadValue* and ClearControl*. The key trick is that a function type can declare a function: writing "ShowValue showNothing;" at namespace scope declares showNothing with exactly that signature. Every declaration collapses to a line. I considered aliasing the pointer types instead, since that is the more familiar pattern, but a pointer alias cannot be used to declare the functions, so the repeated parameter lists would stay. A std::function member would add overhead and would break the constexpr itemKindViews table, so I rule it out. The comments move onto the aliases, where they describe the operation once.

I need to check some edge cases. Declaring a function through a typedef is fine. Defining it that way is not, so the definitions in the .cpp files still write out their parameter lists. Those must match the alias exactly, or the declaration and the definition name different overloads and the link fails. That failure is the useful check. Default arguments cannot appear on a function typedef, and none exist today, so nothing is lost. The table initializer stays as it is, because function names still decay to the member pointer types. The per-file comments fold into one sentence listing item_label.cpp, item_field.cpp, item_check_box.cpp, item_pick_list.cpp, item_calculated.cpp and item_buttons.cpp. I keep the note that Go To, Search and SMS share a look. The note that the calculated value is recalculated after a record is shown is lost in that folding; I should probably put it near createCalculated or in item_calculated.cpp.

As for other changes, the .cpp files should need none if their definitions already match. I still need to look at any other header or source that declares these functions separately, and at anything that spells the old pointer member types, to be sure it still compiles.

For testing there is no behaviour to exercise. The real check is that the project builds and links with every kind's function defined against the alias. It would also help to add a static_assert in a translation unit, for example that decltype(&showField) is the same as ShowValue*, so any signature drift is caught at compile time with a clear message. Existing form tests should pass unchanged.